Every interface text lives in one hand-maintained C++ table holding English, Russian, Spanish and German side by side, plus helpers that glue sentence fragments together. Translators can't use standard Qt tooling. Adding a language means touching every row. Fragment gluing forces some languages into awkward word order. Interface texts should instead come from the app's Qt translation files, one per non-English language, with English as the source. The QML views should translate their own texts and update immediately when the user switches language. C++ should keep only the few messages it shows itself.

Right now `Localization` holds a `table` of `Entry` records: a key plus four literal translations for each `Localization::Text`. `pick` chooses one by `AppLanguage`. QML reads the texts by key through `strings()`, a `QVariantMap`. Parameterised texts are built by helpers such as `resendIn`, `devicesHeader`, `signOutDeviceConfirm` and `subscriptionUnavailable`, each concatenating one to three picked fragments. `applyQtTranslations` installs only Qt's own `qtbase_` catalogue. The concatenation already shows the cost. The German device confirmation needs its verb after the quoted name, so the split points are tuned per language instead of leaving the whole sentence to the translator.

I want ordinary Qt translation. The views will use `qsTr`/`qsTranslate` in their own contexts, as the test expects with "FloatingTabBar" and "AccountView", with `%1` placeholders instead of fragments. Compiled `.qm` files are loaded from resources under `:/i18n/veloxa_<code>.qm`. C++ keeps only what it really shows itself: the error messages, tunnel-state messages and menu items. Those become English sources marked with `QT_TRANSLATE_NOOP` in a single "Localization" context, so lupdate can extract them. `Text` must shrink to exactly these, in the same order, because the source array is sized by `T::count_`. The version line becomes "Version %1 (%2)" filled with `arg`. `regionName` keeps its two names. `key`, `strings`, `subscriptionStatusName` and the other sentence builders go away and their wording moves into the views.

A tempting shortcut is to install our translator and call `QCoreApplication::translate`. That doesn't fit `text(key, language)`, which takes an explicit language that may differ from the installed one. So I'll keep a lazily built, function-local static set of translators: a four-slot array indexed by the language's enum value, which presumably runs 0 to 3. English is skipped, and a slot stays empty when its file fails to load. A static `translate(language, source, disambiguation)` falls back to the UTF-8 source whenever there is no translator or the lookup returns empty, so a missing translation shows English rather than a blank. An out-of-range index still yields an empty string.

For the installed side, `installTranslators` first removes and resets both the Qt translator and the new app translator. It then installs `qtbase_` for the language, and ours only when the language isn't English. Each `unique_ptr` is kept only if its load succeeded. As before, nothing is installed without a `QCoreApplication`, while `text()` still works through its own translators. The order in `setLanguage` matters: the translators are swapped before `languageChanged` is emitted. Then `QmlTypes::prepareEngine` can connect that signal to `engine.retranslate()` and the `qsTr` bindings pick up the new catalogue.

Alongside this, the header loses `key`, `strings` and the builders, and gains `translate` and `m_appTranslator`. The `.ts` files and their resource embedding need build rules. `ViewFormat::versionText` splits into `appVersion` and `appBuild` so QML can format the version line. `expiryDate` takes an optional language code, probably so a binding that passes it re-evaluates on a switch. A `Texts.qml` singleton is excluded from the self-test's standalone load. Every view that used `Localization.strings` or the removed helpers still needs to be checked.

Tests should pin several things. A QML `qsTranslate` lookup resolves after `prepareEngine`, and the devices header formats through `arg`. Switching language changes those texts without recreating the component. `Localization::text(key, language)` returns the requested language's translation whatever the current language is. English and untranslated entries come back as the source. `versionLabel` places version and build correctly in each language.